Every kernel currently picks its SIMD width from its own mix of switches and processor checks. The folding code even keeps a separate lane setting. Because of this, the same mesh can run at different widths in different routines, and one setting cannot force every routine to a given width. We want a single choice of lane width, and gather preference, for all kernels.

In add_areas the four-lane path runs when point_lanes_enabled() holds, there are at least four faces, and numVerts is positive. Inside that, the eight-lane helper add_areas_in_wide_lanes also requires wide_lanes_enabled() and TULM_PROCESSOR_HAS_AVX2(). Other files repeat the same three-way pattern with small differences: fold code asks fold_avx2_lanes(), face areas also consult gather_lanes_enabled(), and so on. With every site combining flags and CPU checks itself, the dispatch can drift, and tests cannot reliably force one width everywhere. I will have every site read one chosen_lanes() value, which carries a width and a gather bit. Each site then compares the width against 4, 8 or 16, and some also read the gather bit.

Here I take the width once and keep the count >= 4 and numVerts > 0 guards, because a mesh with no vertices must still reach the scalar error path. The eight-lane call stays under TULM_HAVE_AVX2_TARGET. It relies on chosen_lanes() never reporting 8 on a processor without AVX2, and I still need to confirm that. Tests should force each width and check that the area totals match the scalar sums.